The serial layer is gaining a Windows COM port driver, but the check for which line settings can be built lives only in the Linux termios code. Both platforms should apply the same rule. When an open fails, users should also get a short practical hint suited to their system.

Right now `IsSupported` is declared in the termios header and defined in the Linux source, next to a private `kSpaceParity`. The Windows driver cannot include termios, so it has no way to reach that check. Copying the rule into the Windows code would let the two copies drift apart. Instead I make the rule and its constant `constexpr` in the platform-neutral driver header and delete the Linux declaration and definition so there is only one. Tests can then pin it down at compile time: `baudRate` 0 is refused, parity 4 is accepted and parity 5 is refused. I also need to check that the Linux parity helpers still compile once the local constant is gone.

`OpenFailure::errorNumber` carries errno on Linux but a system error code on Windows, so its comment has to say so. For the same reason the new hint function is declared once and defined per platform. On Linux it maps permission, busy and missing-device errno values to advice and returns empty for anything else. The Windows version probably needs its own codes. Tests should cover each mapped case, including that the device name appears where the message uses it, and check that an unknown code gives an empty string.